In the rendered figure pictures, the leggings stop at mid-calf, so the lower shins are bare skin. Where arms and legs tangle, as in a hug round the shins or an arm threaded through a leg, a bare shin looks like a forearm and the pose reads wrong. Shins should read as legs. The bare foot should still stand out from the thigh it rests on.

Right now renderPicture gives the leggings a hem at kHem = 0.42, measured as a share of the shin from the knee, using the knee/ankle pairs in shinOf. So a little over half of each lower shin is drawn bare. That was meant to make shins and feet stand apart from the thighs they cross or fold onto. The side effect is that a bare shin and a bare forearm look alike. Wherever the two overlap, the viewer can't tell which limb is which.

I'll move the hem down to 0.9, so nearly the whole shin is cloth and only the ankle and foot stay bare. That keeps the "foot on thigh" contrast, and it makes every forearm skin and every shin cloth. A shin lying on its own thigh now shares the thigh's tone. It still reads as separate through the fold line and the contours.

Another option is to drop the bare part entirely, with kHem = 1.0. That would lose the foot contrast, so I'm not doing it. The comment above the constant also needs rewriting to explain the new trade-off. A rendering test should confirm that the pixels along a shin up to 0.9 of its length get the legging colour, and that the ankle end stays skin.